The audio effects (the speed change among them) cannot attach to a newly started stream, because the player gives no word when a new stream starts. The now-playing page also cannot show the sample rate actually in effect. Effects should follow every track from its first moment, and the page should show the true speed.

Today the player's header documents switchToNowPlaying(), stopped() and backRequested() as its outward notices, and nothing that carries the new stream handle. Whatever owns the effects therefore has no way to find the stream the engine just created. Waiting for switchToNowPlaying() is not good enough: it arrives 50 ms after the track starts, so an effect would apply late and the start would be heard unaltered. I want a signal that carries the AudioEngine::StreamHandle and the base sample rate, emitted right after the stream starts playing and before anything else of the track start. The effects can then attach immediately and compute speed from the original rate. That ordering belongs in the header comment, next to the other timing notes, and connecting the signal stays optional like everything else there.

The effects also change the speed, so the sample-rate figure on the now-playing page should reflect the speed in effect, not the file's nominal rate. A public showSampleRate(text) lets the effects side push that figure through the player, since the player keeps the view state. The places that start a stream (PlayMp3File, playListEntry and probably the random and bus paths) each need to emit the signal and still need a look. A test should pin down that streamStarted fires exactly once per track start with the right handle and rate, and before switchToNowPlaying.